The project does not build when several of its source files are compiled together as one translation unit. Different files each keep small file-local helpers for reading event arguments, and some local constants, under the same names, so when they land in one unit they clash. The knob, scroller bar and window renderer sources are among those affected. I want all of them to build together cleanly, and every mouse, wheel and paint handler must read its arguments exactly as it does today. A combined build cuts compile times, so this matters for day-to-day work.

In the knob source, the anonymous namespace holds two helpers named flagArg and realArg. flagArg returns true only when the attribute exists and its getBool is true. realArg returns getReal, or 0.0 when the attribute is missing. CKnob::press, onMouseMove and onMouseWheel read all their coordinates and modifier flags through these two. The window renderer source keeps helpers with the same names, the scroller bar source has its own realArg, and the frame/paint file has its own realArg too. An anonymous namespace only keeps a name private within one translation unit. Once these files are merged into one unit, which is probably what a unity-style build does, the identical definitions collide and the build fails.

The obvious alternative is one shared header of argument helpers. The copies are not equivalent, though. The scroller's realArg checks the ok flag from the conversion and whether the value is finite, and falls back to 0.0 otherwise. The knob's version just returns getReal. The renderer's intArg takes an out-parameter and returns whether the conversion worked, while the scroller's intArg returns the value directly. Merging them would mean picking one set of semantics and quietly changing how some handlers treat odd input. That is a behaviour change I don't want mixed into a build fix. So I'll give each file's helpers a prefix that says where they belong, such as knobFlagArg and knobRealArg in the knob source. Bodies and behaviour stay the same.

The knob file also uses intArg for "button" and compares against kButtonLeft and kButtonRight. I'm not renaming those here. The scroller's own copies get renamed to scrollerIntArg, kScrollerButtonLeft and kScrollerButtonRight, which removes that particular clash. I still need to check where the knob's intArg and button constants come from, and whether any other file that can share its unit defines the same names. If one does, the collision remains and needs the same treatment.

In the scroller, a private roundHalfAway helper goes away in favour of the shared rounding header. I need to confirm that whatever it now calls rounds halves away from zero in the same way, negative values included, so scroll positions don't shift by one at the halfway points. The renderer's copyFlag has to call the renamed flag helper. The paint handler's rectangle construction just uses the renamed real helper, and its scaling by the pixel ratio stays as it is.

All the knob call sites need the new names: x, y, the double-click reset, the level-meter flags, ctrl, alt, shift, the other-button flags and the wheel delta. Missing one would fail to compile in a combined build, or, worse, bind to another file's helper with different semantics. Because the names are now unique, any stray old name should surface as an undefined identifier rather than link silently.

Tests should pin down two things. First, the affected files compile together in one unit as well as separately. Second, the knob behaves as before: missing coordinates read as 0.0, missing flags read as false, a ctrl drag or right-button drag engages linked knobs, and shift or holding the other button makes the drag fine. The scroller's non-finite inputs should still fall back to zero, and its rounding at halfway values should be unchanged.